Reading text out of an Access table now runs across every row, not just one looked-up row, and JetTextToUtf8 costs most of that time. The function first collects UTF-16 units into a growing string, then makes a second pass that appends UTF-8 a character at a time. Over hundreds of thousands of values this churn dominates. The conversion should be much cheaper per value and give exactly the same output: the same surrogate pairing, the same U+FFFD for broken surrogates, and the same handling of compressed text and odd trailing bytes.

Today JetTextToUtf8 works in two stages. First it decodes the input into a std::u16string. For compressed text, which starts with the 0xFF 0xFE marker, a zero byte toggles between narrow and wide mode: each narrow byte becomes one unit and each wide pair becomes one little-endian unit. Otherwise the input is plain UTF-16LE. In the second stage it walks the units, joins a high surrogate with a following low one, turns any other surrogate into U+FFFD, and calls AppendUtf8 for each code point. So every value costs one temporary string that grows by push_back, plus a reserve of three bytes per unit and many small appends. A full table scan pays that for every text cell, and that is where the time goes.

I want one pass with no intermediate string. The input length bounds the output: a narrow byte is below 0x100 and so needs at most two bytes of UTF-8. A wide pair needs at most three. A surrogate pair is four input bytes and gives four output bytes. A lone surrogate is two input bytes and becomes the three bytes of U+FFFD. So a buffer of 2·n is always big enough. I can write through a raw pointer and resize to the written length at the end. I could instead keep AppendUtf8 and just reserve, but each call would still go through the string's size bookkeeping. Writing the bytes directly is simpler and fast.

Surrogate handling has to move into the stream. I keep a pending high surrogate. When a low surrogate arrives, the two combine into one code point. When anything else arrives, the pending high becomes U+FFFD and the new unit is then handled normally. A low surrogate with no pending high becomes U+FFFD. A high surrogate left pending at the end becomes U+FFFD. This matches the old rule of pairing only adjacent units. It also covers a wide high surrogate followed by a narrow byte after a mode switch, because the old unit list treated those units as adjacent too. The toggle byte, the marker, and a dangling odd byte still produce nothing, and the loop structure stays the same.

Once no caller in this file uses AppendUtf8 or std::u16string, they may be dead here. I need to check whether AppendUtf8 is used elsewhere before touching its declaration. The new row-visiting scan in the database code is probably the heavy caller, and it needs no change of its own.

Tests should pin down these cases:
- plain ASCII
- a BMP character needing three bytes
- a valid surrogate pair giving a four-byte sequence
- a lone high surrogate mid-string and at the very end
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- compressed text mixing narrow Latin-1 bytes (two-byte UTF-8) with wide units across toggles
- an odd trailing byte in both modes
- an empty input

Each result should be checked for exact bytes and exact length, so a bad final resize or a buffer overrun would show. The worst-case inputs, all narrow bytes at 0x80 or above and all lone surrogates, exercise the 2·n bound.